Tests that need nginx to record every stream each build the same setup by hand: a scratch folder opened to the unprivileged worker and an application string that names it in record_path. This boilerplate is repeated across test files and is easy to get wrong. Recording tests should get a ready-made "record everything" configuration whose files land in the recorder's own recording folder.

In NginxRecordsWhatTheUploaderPublishesOverQuic, and in the play-over-QUIC test, each test makes its own TempDir, chmods it to 0777 so the nginx worker can write there, and splices the path into an "application live { ... record all; record_path ...; }" string. Then it reads rec.flv or cam.flv out of that folder. NginxRtmp already owns a recording_folder(), and its constructor comment says a recording application should name that folder. The problem is that a test cannot know the path before the object exists, so it cannot put it in the string it passes to the constructor.

I add an @RECORDINGS@ placeholder. Launch replaces every occurrence of it with recording_folder() before it writes nginx.conf. I also add a kRecordAll constant next to kLive. The tests then pass kRecordAll and read recorder.recording_folder() + "/rec.flv". This lets me drop the local TempDir and the chmod, since the constructor already prepares the folder for the unprivileged worker. The replacement loop keeps searching from the start of the replacement, so a path that contains the token would make it loop forever. The header comment should mention the placeholder. The existing recording checks stay as they are and confirm the file still lands where the test expects.